Every edit to the duct table currently works out balancing remedies for every junction over the limit, and the side panel then lists all of them. On a large system with thousands of unbalanced junctions, this makes each keystroke slow and the list unusable. Remedies should be worked out only when asked for. The panel should show the junction chosen in the junction tree, or else only the first few, with the rest counted.

Right now recompute() ends by calling ductsys::systemRemedies over the whole result, once per edit, and stores the output in remedies_. The panel then walks that whole vector, and applyRemedy takes an index into it. The cost grows with the number of flagged junctions, and it is paid even when nobody looks at the panel. I'll drop the stored vector. recompute() will only mark the roles stale. allRemedies() keeps the full, fan-outward computation for reports and tests. remediesAt(junction) returns nothing for an out-of-range or unflagged junction; otherwise it assigns roles once, caches them in mutable roles_ behind rolesKnown_, and reuses them across panel refreshes until the next edit. Since there is no stable list left to index, applyRemedy now takes the Remedy itself.

The side panel keeps the remedies it shows in its own shown_. It refreshes when the tree's current index changes. It maps a top-level row or a child's internalId back to a junction number. With no choice it lists the first five flagged junctions and counts the rest. A chosen junction that is within the limit gets its own message. Tests should cover these cases: two junctions (both listed), seven (the fifth listed and "另有 2 个" counted), a chosen J7 alone, and the F row chosen. The existing resize test should move to allRemedies().